The clock needs two more user options that are remembered between starts. The first is click-through: clicks and the mouse wheel go to whatever is under the clock. It is off by default. The second is whether the tray icon is shown. It is on by default. Today the settings file knows only nineteen values, so neither choice survives a restart. Both should live in the basic settings section as "鼠标穿透" and "显示托盘图标". A newly created file should look the way it always has, and a missing key should read as its default.

Today one table, `SettingFields`, drives reading, writing and restoring defaults for nineteen fields. When `LoadSettings` finds no file, it writes every field except "显示秒数". It does this with a single equality test against `ShowSecondsKey`. `SaveSettings` writes every field. So adding the two options mostly means adding two `ClockSettings` members and two `Flag` rows to the table: `clickThrough` defaulting to `OffText` and `showTrayIcon` defaulting to `OnText`. The array size grows to 21 in the header and in the definition.

The real decision is the first file. I want it to keep exactly the keys it always had, and the header promises eighteen. The new keys should appear only at the first save, the same way "显示秒数" does now. I could leave the new fields out of the table and handle them on the side, but that would split reading, writing and defaults again. Instead I turn the single comparison into a short list of keys that are left out of the first file, checked with `std::ranges::find`. That keeps one table and makes the exception easy to see. The header comments stop counting keys where the count would drift, and the save comment becomes "every key".

The edge cases stay the same as before. A first load writes the file without these keys. A second load must read them as their defaults, "假" for click-through and "真" for the tray icon, and must not write anything back. A save writes both keys, and a later load returns what was saved. The table of documented defaults, kept elsewhere, also needs the two new entries, or the check that matches each field's default against it will probably fail.

In the tests, I broaden the missing-seconds test so it covers all three keys that are left out. It checks that the two new values read as their defaults, and that none of the three keys lands in the file after a second load. The save test loses "Nineteen" from its name. It sets click-through on, then checks that both keys are written and that click-through loads back as "真" for the next start. The defaults test pins the two documented values.